Archives can repeat the same members: a real archive's contents glued to a second copy of themselves, with only the final end mark kept. The name-uniqueness check should refuse such an archive, just as it refuses two hand-built members of the same name.

The NamesAreSafeToShowAndUnique test runs a table of cases. Each case gives an archive string and says whether its names should be accepted. The duplicate cases so far are built only from StoredMember entries: two SETUP.EXE members, and SETUP.EXE next to setup.exe. Nothing checks duplicates coming from a real archive such as small.lzh, whose headers are probably not stored ones and may carry paths or other header levels. The uniqueness check should hold however the names are encoded, so I want a case that uses the real fixture.

I build it by taking Archive("small.lzh"), dropping its last byte, which the test treats as the end mark, and appending the whole archive again. That gives one stream with each member twice and a single end mark at the end. The case expects rejection. If the archive holds more than one member, each name is duplicated, and any one of those repeats should be enough to fail. I still need to check that the production code compares names the same way for these headers as for stored ones. If it doesn't, this case will catch it.